Titles and attendee names come from calendar invitations and from people. The detail page treats them as markup. A name like "<b>佐藤</b>" shows up bold in the attendee tool tip. An "<img src=…>" makes the window try to read the named file, so a FIFO hangs it and /dev/zero takes it down. The trash confirmation builds its question from the title the same way. A direction mark in a title can also reorder the words around it. Both places should show these texts exactly as stored, isolated from the surrounding sentence, and should never read anything they name.

Today the trash question reads "「週次定例」をゴミ箱に入れますか？", with the title pasted between the brackets as is. I expect the message box and the attendee tool tip both leave the text format at its default. That means Qt guesses with Qt::mightBeRichText. A title or attendee that looks like a tag is then parsed as HTML. An <img src> inside it makes the text document try to load that path as a resource. Anything that happens to look like markup is drawn as formatting rather than as the characters someone typed.

For the trash question, the message box and its internal label ("qt_msgbox_label") should use Qt::PlainText explicitly, instead of relying on escaping that would still leave the format to a guess. The title also goes inside U+2068 and U+2069, first-strong isolate and pop directional isolate. That way an override or embedding in the title cannot spill into the Japanese around it, and the stored title stays untouched. This matches the isolation the sidebar subtitle is getting for the group name, so the library uses one convention. The existing trash test's expected string has to gain the two isolate characters.

For the tool tip I can either force plain text or HTML-escape each name and join the lines with breaks. QToolTip has no format argument, so escaping is probably what I end up with. Either way the result must read back as the stored text. The test therefore does not assume which route the code takes. It finds the visible QTipLabel and decides whether the tip is rich, either by its textFormat or by Qt::mightBeRichText when the format is AutoText. It renders the tip through a QTextDocument in that mode and compares toPlainText with the attendees joined by newlines. That checks what a person sees rather than the exact string.

Several cases need covering. An ampersand, as in "AT&T", must not be double-escaped or swallowed. Several attendees must still appear on separate lines, so the newlines have to survive whichever path is taken. An angle-bracketed e-mail address such as "山田 <yamada@example.com>" must not vanish as an unknown tag. A bare FIFO path is in the data too, to make sure nothing tries to open a name even when it is not inside markup. For the trash question, the title carries all of the same hostile text, newlines included, and has to come back verbatim between the isolates.

The test builds a real FIFO with mkfifo under the sandbox root, which is why it needs sys/stat.h. It creates the FIFO only if it is not already there, since the data rows share it. If anything reads that path, the test hangs instead of passing, and the /dev/zero row would exhaust memory. Those failures are loud enough to catch a regression. The tool tip is triggered with a real QHelpEvent at the centre of "metaAttendees" and waited for with QTRY_VERIFY. It is hidden afterwards so it does not leak into later tests.

Finally, the trash check opens the request through requestTrash. It asserts PlainText on both the box and its label, checks that the label's text equals the box text, and rejects the box so no recording is moved.